The strip chart costs far more CPU than it should while values stream in. Any change to any trace clears and redraws the whole plot area in the traces' layer, and then repaints that whole area on screen. This happens even when most traces are still, such as a flat limit line. The parent panel also paints beneath the chart on every update. On a busy display with many charts this adds up. The chart should redraw and repaint only the pixels a changing trace covered before or covers now. It must look exactly as it does today.

Today `repaintPartial` calls `syncTraces`, which returns one flag for whether any visible trace moved. If that flag is set and the traces' buffer exists, the code builds a dirty rect from the axis rect joined with itself shifted up one pixel. It clears that rect with Source composition, draws every graph into the buffer, and calls `update` on the whole rect. The axes, grid and legend are already spared this work. The traces are not: a single noisy trace forces a full clear and redraw of every trace, including flat ones.

To narrow this, `syncTraces` has to say which trace changed, not only whether one did. I will keep a per-trace `changed` flag. It is reset each pass, set when a value is written or the container is rebuilt, and masked by visibility. The function still returns whether any trace changed. Each trace also needs a record of the pixels it last occupied in the layer. An unchanged trace stays exactly where its values put it, so its current extent can be recorded as it goes. For a changed trace, the dirty region is the union of its old `drawn` rect and its new extent. Inside that region I clear and redraw every trace that intersects it, because a still trace crossing the region must be painted back.

I considered tracking dirtiness per segment. With about a hundred points that scroll, nearly every segment moves anyway, so it gains little. A bounding box per trace, from the finite min and max mapped through the axes, is cheap and catches the common case of a quiet line far from the noisy one. The box is widened by the ceiled pen width plus two pixels, to cover caps and antialiasing. A scale change already takes the full-replot path, so extents computed at the current scales are valid. After any full replot I can't know where traces lie, so in an `afterReplot` hook I set every `drawn` to the full traces area. That makes the next partial pass conservative.

Edge cases follow from this. A hidden trace, an empty one, or one with only non-finite values has an empty extent, so it dirties at most where it was last drawn and does not get redrawn. Extents are clipped to the traces area, including the row above it. Hiding or showing a trace does not set `changed` on its own. I need to check that visibility changes still go through a full replot, as they probably do.

Several other things must change for this to hold. The graph's `drawOnLayer` currently calls `setClipRect`, which replaces the caller's clip. Antialiased edges would then be painted again over uncleared pixels outside the dirty region and darken them. So it must intersect with the existing clip instead. The clear becomes a fill per rect of the region, under that clip. Because only a small region is now updated, the parent repainting beneath the chart is waste, so the chart gets `WA_OpaquePaintEvent`, since it paints its whole background itself. I will also set `phFastPolylines`, because the smoothed polyline is much slower in the raster engine and looks the same at this width.

A test should feed two traces, one flat and one changing, then compare the buffer after partial repaints with a fresh full replot. The pixels must match, with no darkened seams at region edges. It should also check that a trace moving far up or down clears its old position, and that the first partial pass after a full replot leaves no stale pixels.